In filter mode, the defaults files are read whoever owns them. The job owner's defaults file should be used only when that owner or root owns it, and the system-wide file only when root or the running user owns it. A file owned by anyone else should be refused with a one-line warning, so that a third party cannot plant option lines.

Today readDefaultsFile opens the path with O_NONBLOCK so that a FIFO cannot stall the filter and the queue behind it. It then checks with fstat that it got a regular file and reads at most kMaxDefaultsFile + 1 bytes, refusing a file that holds more than kMaxDefaultsFile. Ownership is never checked, so readFilterDefaults applies any file it finds at the owner's or system path. The ownership rule probably already lives in openOwnedFile, and I would rather reuse that than write another check here. I add an optional `const uid_t* owner` parameter, defaulting to nullptr, so that existing callers keep the current non-blocking open and fstat path. When an owner is passed, the file is opened through openOwnedFile. The read loop and the size cap move into a shared helper, readDefaultsFd, so both paths enforce the same limit.

The header needs <sys/types.h> for uid_t, and its comment for readFilterDefaults should state the ownership rule. Whether openOwnedFile also rejects FIFOs and non-regular files, and opens without blocking, still needs a look. A missing file should still leave `problem` empty. Warnings now go through logMessage rather than fprintf. Tests should cover a file owned by a stranger being refused with a problem set, owner- and root-owned files being accepted, a FIFO not blocking, and a file over 64 KiB being rejected.